Two separate tables of 128-bit powers are kept: one for turning doubles into decimal digits and another for parsing decimals into doubles. They hold overlapping data, take up space twice and can drift apart. Both conversions should read one shared powers-of-five table, and their output must stay exactly as it is today. The short-digit path's range checks should follow the shared table's bounds.

At present `scale` looks up `kDigitPowers[q - kDigitPowersLow]` and rejects any q outside `kDigitPowersLow..kDigitPowersHigh`. It forms W from `m * high` plus the high half of `m * low`, and sets t to 63 - e - q - exponent. `double_to_decimal_short` also rejects any precision p above `kDigitPowersHigh`. I plan to point all of these at the shared `kPowersOfFive` entries (`PowerOfFive`, with the same high, low and exponent fields) and at `kPowersOfFiveLow`/`kPowersOfFiveHigh`. The arithmetic and the error argument stay unchanged. That argument, "under 2 units of W", assumes each entry is cut to 128 bits, never rounded up. The shared table is described as truncated, so the bound should still hold. I still need to check that its exponent field means the same thing as the old one, because t depends on it directly.

The parser needs entries one unit higher for -27 <= q < 0, since its bound was proved on those roundings. I keep that adjustment in the parser, not in the table, so this file reads plain truncated values. Tests should show that digit output matches the current output, in both modes, across many values and precisions. They should cover q at the table edges and p near `kPowersOfFiveHigh`, and parsing of inputs with q from -27 to -1.